The Bluetooth and WLAN analyzer configuration routines each carry their own copy of the same SCPI setup sequences. Both have the session reset and error-drain preamble, and both have the level-trigger settings that arm packet capture. The copies can drift apart, so a fix made in one routine can quietly miss the other. The Bluetooth measurements also read result fields by bare index numbers that explain nothing. The shared sequences should be defined once, and the field positions should carry names. The commands sent to the tester and the values returned must not change.

Right now ConfigureBtAnalyzer builds its step vector from a literal preamble: *CLS, then the SYST:ERR:ALL? and *OPC? queries, then CONF:SRW:SEGM:CLE. After the segment append it inserts three trigger steps: CONF:SRW:TRIG LEVEL, TDEL -1E-05 and TLEV -20. ConfigureWlanAnalyzer has the same four-step preamble and the same three trigger steps, written out separately. Nothing ties the copies together. The Bluetooth fetch functions also parse replies with ReadValue(fields, 2), 3 and 7 for power, and 3 for the CW frequency offset. Those numbers only make sense if you already know the layout of the summary reply.

I'll put both sequences in one shared header, analyzer_steps.h. It will hold kAnalyzerPreamble, which each configure routine can copy straight into its steps vector, and kPacketTrigger, which goes in through a small Append helper. I considered a single function that emits the whole common prefix. That doesn't fit, because each routine inserts protocol-specific steps between the preamble and the trigger: AUTOBT or BT for Bluetooth, the DSSS/OFDM segments and the 11n mask for WLAN. Two separate shared pieces keep the existing ordering in both routines. The header becomes a new dependency, so I still need to check that both translation units include it and that the build picks it up.

Order is the edge case. For Bluetooth, the trigger steps have to come after the optional segment append and before CAPT:MODE PACKET, TTIM 1 and PACK 10. For WLAN they have to stay after the 11n mask and before the FREQ and port routing steps. When params.mode is neither automatic nor fixed-packet, no segment is appended and the trigger simply follows the preamble, as it does today. The early return when the fixed-packet address can't be quoted stays in place. The field indexes I'll turn into named constants in the anonymous namespace: kPowerResult1Field, kPowerResult2Field and kPowerResult3Field (2, 3 and 7), and kCwOffsetField (3). The parsed values stay the same.

A test should record the exact command stream each configure routine sends, for every mode and standard, and compare it with the current sequence. That should cover Bluetooth automatic and fixed-packet, WLAN 11b, and WLAN 11n on both sides of the 2.4 GHz band check. Then it should feed canned POW and CW FREQ summary replies and check that result1, result2, result3 and the CW result come from fields 2, 3, 7 and 3.